The escaping fuzzer never calls escape_to() directly into a buffer of the size its contract allows: the escaped size plus kEscapeSlack bytes. It also never compares the escaped text against an independent per-byte statement of the escaping rule. A faster escape path is planned that writes whole blocks and runs past what counts, and kEscapeSlack is growing to match. The fuzzer should catch any write beyond the allowed bytes, any reordering, and any byte that is escaped wrongly, so that this speed-up cannot quietly corrupt memory or output.

Today the fuzz target checks escaped output only indirectly. Spaces are preserved in count, the output is valid UTF-8, and decoding agrees with the plain model. None of these shows that each byte became the right sequence in the right place. escape_to() is probably reached only through a helper that writes into a std::string, and that string's capacity can absorb writes past the end. I want escape_to() to get a 16-byte SSE2 block path. It stores whole blocks, re-stores the text after each byte that needs a sequence, and falls back to table-driven stretches when a block is dense. That design writes up to 16 bytes beyond what counts, so kEscapeSlack goes from 7 to 16. The fuzzer has to enforce that bound exactly.

I give escape_to() a heap buffer from make_unique<char[]> of exactly escaped.size() + kEscapeSlack bytes. AddressSanitizer then flags any store even one byte further, and a plain string with spare capacity would not. The span from the buffer up to the returned end must equal the escaped text. For the per-byte check I write a small switch over the eight bytes that need sequences: the four delimiters, the escape character, tab, newline and carriage return. I keep it independent of kEscapes on purpose. Comparing against the table would only check the table against itself. I also update the header comment to state the new property and add the memory include.

The edge cases matter. Empty input leaves a buffer of only kEscapeSlack bytes. A sequence can land near the end, where a block store overshoots the most. A dense block can cross into byte-by-byte stretches, and the output must stay in order across that handover. Random inputs of varying length cover the tails at every alignment. The fuzzer should pin down both exact bytes and exact bounds.